Every dialog built on BorderDialog repeats the same block of window setup: draggable, delete on close, application-modal, frameless flags, and window title. The copies are drifting and easy to get wrong. Each dialog should get this standard frameless modal window behaviour from one shared place, with just its title supplied.

In the ScheduleMeeting constructor I call setDraggable, set WA_DeleteOnClose, make the window application-modal, and set the frameless flags along with the system menu, minimize and maximize hints. Only after that do I work out the title, which is either 修改会议 or 预定会议 depending on whether m_meetingCode is empty. ShareMeeting, ActivityApprove, SplashSelect, HomeScreen and JoinMeeting each carry the same block. Putting it behind one BorderDialog call that takes the title means the flags are defined once.

ScheduleMeeting can't pass a literal, because the title is computed. I'll call setUpWindow(title) at the point where setWindowTitle is called today, after `change` is evaluated. The lblTitle text and the button label stay the same. The helper has to apply exactly the same flags, modality and delete-on-close as the old block, or this dialog's behaviour changes without anyone noticing. A test should open the dialog in both modes and check the window title, that it is modal, that it is frameless, and that it deletes itself on close.